The command-line tool builds its own copy of what the main window owns: the record, the message and status services, the board driver, the data file, the graph and the controller. It wires them together by hand, so every start, stop, load, save and readout sequence exists twice and can drift from the window's behaviour. The terminal tool should run the same measurement session as the window. It should supply only its own surfaces: text panels, error output, controls and an off-screen graph area.

Right now the off-screen graph view takes a TMeasureRecord in its constructor. It builds the paint box and the eleven Y and two X measured labels, then makes its own TGraph_2CH over the record's channels and settings, and exposes that graph through Graph(). The paint-box geometry constants (72, 24, 560, 417) are also defined locally in mirantos::cli. That made sense while the CLI session assembled record, controller and graph itself. But the window now hands everything to a shared session that owns the record, services, controller and graph. If the view keeps making a graph, there would be two graphs over one record, or the session's graph would have no surfaces.

So the view stops owning the graph and stops needing the record. It keeps only the surfaces. The constructor takes just the paint-box size, and an Attach call fills the session's parts struct with the paint box and the label pointers. Then the session creates its graph from those, the same way the window hands over its widgets. The geometry constants move to the session's header in mirantos, and the cli names become using-declarations, so existing references such as kPaintBoxWidth in the CLI session's default argument keep working. The forward declaration of TMeasureRecord goes away, and MeasureSession.h is included instead.

The CLI session has to change with this. It builds the parts, calls Attach only when a graph is wanted (an empty size means numbers only), and drops its own record, controller and file. Bitmap and the picture code keep reading the paint box and labels, so rendering still depends on the session having drawn there. A test should check that Attach puts exactly these surfaces into the parts' paint box, Y and X slots, and that a rendered picture after a load still matches what it was before.